"Save As" for a recording only offers AVI. Recordings can now also be Matroska or MP4, so a copy of one gets the wrong filter and suffix. Worse, nothing stops the user from giving it a name whose extension claims a container the bytes are not. The dialog should start on the recording's own container, and a mismatched name should be refused with a clear message.

SaveRecordingCopy asks for a target through AskVideoSavePath(nullptr) and reads the source path afterwards. Then CopyRecordingFile copies the bytes unchanged. Since the dialog only knew "*.avi", an .mkv or .mp4 recording was offered an .avi name by default. The copy is byte for byte, so a target extension that differs from the source's container yields a file whose name is wrong about its contents. Converting on save is out of scope; the copy stays a copy.

I compute ContainerOfPath(CurrentVideoFilePath()) before opening the dialog and pass it to the new optional parameter of AskVideoSavePath. That preselects the matching filter and suffix. The user can still pick another filter or type any name. So after the dialog I take the source again, since the path may have changed in Options. I compare ContainerOfPath of the encoded target against the source's container. If they differ, I show a message naming the source's container and its extension, and return before copying. A test should confirm that a differing extension is refused with nothing written, and that a matching one, including an uppercase extension, copies.